The test harness can only start vantor itself, so the README's example of GNU parallel splitting a list over several checks cannot be exercised. Tests need a way to run a shell pipeline around vantor, so the documented usage stays verified.

Today RunVantor forks, closes descriptors from 3 up, applies the launch's env entries with putenv, and builds argv from VantorPath() followed by launch.args. The executable is always vantor. The README example pipes a list file into `parallel --pipe`, and parallel in turn runs vantor check. That needs /bin/sh with a `-c` script, so the harness has to be able to exec something other than vantor.

The smallest step is an optional program field on VantorLaunch. When it is empty, the path stays VantorPath(), so every existing test behaves as before. When it is set, it becomes argv[0] and the executable, and args follow as usual. I am not adding a separate runner, because that would duplicate the fork, pipe and timeout handling. Env, input and inputFile still apply to the shell, and the shell passes them on to its children.

The new test passes VantorPath() and the list file as $0 and $1. It skips when parallel is missing. It checks the exit status is 0 and that every proxy appears once in any order. It also checks that the count of "working" statuses equals the number of good proxies.